When a font file named in the saved settings exists but is not a font, the editor refuses to start, even though a usable font could stand in. It should start with a working font instead and tell the user "Not a font file: <name>". Font settings (MenuFont, TextSize and so on) should also be readable from and writable to the configuration file. Out-of-range values should be rejected rather than applied, since a font size of 0 is not usable.

Today fontsSetChecked returns one error line, and a file that exists but will not open as a font is such an error. At start-up that ends the process with status 1. The item names live only in the font dialogue as kItemNames, and kFontItems and kFontNumberMax sit in the dialogue's header. The dialogue lets a number fall to 0 and then has apply refuse "A font size of 0". The configuration code has no way to name or check font items. I am moving the nine item names and the limits into the fonts header: sizes kFontSizeMin to kFontSizeMax, cells up to kFontCellMax. The config file and the dialogue can then share one table, and the dialogue's arrow keys can stop at the limits instead of apply catching a bad size.

For the unreadable file I am not turning the failure into a different return value. Callers treat an empty string as success, and I want to keep that. The replacement is still a success, so a separate FontsNote query reports what was replaced. It is cleared on each fontsSetChecked, so it never describes an earlier call. Start-up prints it and shows it on the alert line when the settings gave no message of their own. The dialogue shows it after apply. saveFont appends the nine lines. loadFont takes a name and value and returns false, changing nothing, for an unknown item or an out-of-range value; a text value is at most 127 bytes. Tests should pin down three things: a non-font file is replaced with an empty error, the note text is exact, and a second call clears the note. Probably loadFont's bounds deserve tests as well.